On the web page, Euclid's way appears all at once in the panel beside the window. A learner cannot walk through it step by step, as the desktop can: there are no Next, Previous and Show all controls, and nothing tells them which step they are on. The page should offer these controls, each with a caption, an accessible name and a tip giving its keys. It should also announce the current step as it changes, so that screen-reader users can follow along too.

Today panelElements writes the Euclid section as a method group of radio captions and then the empty EuclidWay div, which a script fills. Nothing sits between them for pacing. The catalogue side now lists EuclidPace, EuclidPrevious, EuclidNext and EuclidAll in PanelControls, with a name for each and a caption for each button. A new PanelTips gives each button its tip by element id. I'll add a small paceElements that builds a role="group" div labelled with the EuclidPace name. Inside go the three buttons, plus a span EuclidAt with aria-live="polite" for the "Step n of m" text. The whole thing sits just before EuclidWay, so the controls come before the steps they pace.

Every button carries type="button", an aria-label from the control's name, a title from its tip and a visible caption, all run through EscapedMarkup. Each one starts disabled, because before anything is calculated there is nothing to pace. The script will enable them from the view's pace state. If an id has no entry in PanelTips, the title is simply empty rather than a failure. Tests should pin down that the markup has the group, the three buttons in Previous, Next, All order, the disabled attribute and the live span, and that the escaped texts come from the page's language. The script that drives the buttons still needs a look.